When the library tree is populated a second time without a Refresh first, every item shows up twice and stale keys pile up. A repeat fill should replace the earlier contents. Separately, a right-click on an item should also move keyboard focus to the tree.

Today OnPopulateLibrary takes RootItem() and inserts the user's folders, files and other users beneath it. It assumes the root has no children yet. That holds after start-up or a Refresh. If UM_POPULATE_LIBRARY arrives again without one, the new items land next to the old ones. The old items also keep their node keys, so NodeKeyCount grows and stale handles still resolve through ItemFromHandle. I plan to empty the root at the start of the fill. I'll do that with DeleteItem on each child, removing from the last child backward. Deleting from the end means removal doesn't shift the indices I still have to visit. Calling DeleteItem rather than just detaching the Qt items matters, because DeleteItem probably also drops the key mapping for each subtree. That needs a quick check. Keeping the cleanup inside OnPopulateLibrary guards every caller, instead of counting on each one to call Refresh first.

The test should fill the tree once, add a file to the model, and fill again. After that, the root's children should be exactly the new set. The key count should rise by exactly one. The old folder's handle should be gone from the keys and should map to nullptr. Every remaining item should still have a key.

Separately, in mousePressEvent, the right-press path returns before the view's own press handling runs, so the view never takes focus there. I'll call setFocus with Qt::MouseFocusReason on that path, so keyboard focus follows the context-menu target.